Today the installer records an uninstall entry from the product name alone. As a result, the system's list of installed programs has no usable uninstall command, version, website, location or size. A failed registration also goes unnoticed. The installer has no way to open a help document. And when it runs without a GUI, a previous version's uninstaller should run in the console too.

Right now the Windows system class has a default constructor, and its registerUninstall takes a bare product name. InstallationRun calls it after moveIntoPlace and ignores the result. That is too little to build the entry. The entry needs a quoted engine path with the -uninstall and -uninstallApp arguments, plus the version, the website, the install location and the estimated size. So I am switching the interface to take an UninstallRegistration built by the run. The documented contract is 1 when every value was written, and the run treats 0 as failure. I am also adding showHelpDocument to the interface, which opens an address in the program associated with .htm. RecordingSystem and the Windows stub have to match both changes.

The entry point runs without a GUI when state.gui is 0. In that case a previous version's uninstaller should also run in the console, so the class takes a console flag in an explicit constructor that defaults to false. It is kept as console_, probably for later use by uninstallPreviousVersion. A test should pin the recorded uninstall string, including the missing space after the quoted program. It should also check that the run fails when the registration does.